The Events dialog gives no hover help. Pointing at the events list or at the assignments list shows nothing, so a newcomer has to guess what each list holds and how to use it. Both lists should explain themselves on hover, in the same plain style as the other dialogs.

In the EventsDialog constructor, list_ is a QTreeWidget with the columns Name, Trigger, Delay and Assignments. Further down, assignments_ is a second QTreeWidget with the columns Target and Expression. Neither one has a tooltip. The headers name the columns but do not say that you choose an event in the top list to change or delete it. They also do not say that the lower list is what the chosen event sets when it fires, one quantity per line. I am adding short tooltips to other dialogs too, such as Rules, Compartments and the output-data dialogs. The events list should use the same wording as the Rules list, "choose one to change or delete it", so the two dialogs read alike.

A plain setToolTip on each widget, placed where it is created, is enough. Wrapping these lists in a shared helper, the way FunctionsDialog is moving onto ListEditorDialog, would be a larger restructure than adding hover text calls for. Behaviour stays the same. A test only needs to check that both widgets return a non-empty toolTip() after the dialog is built.